The header comment of the skin-file load benchmark says one load run builds the bitmaps' device copies. That no longer holds, because device copies are now made on first draw. The comment should say what a timed load run actually covers, so readers judge the ratio correctly.

The header of bench_skin_file describes one run of the load as inflating, bounded reads, making and keying the bitmaps, building their device copies, and reading the objects. The device-copy step is stale. The bitmaps' device copies are now made when something first draws from them, and the benchmark's load never draws, so the timed run does not include that work. The stated aim of at most 4/3 against the plain inflate reference has to be read knowing this, or the comparison looks fairer to the load than it is. I should still confirm in the loader that nothing in the load path builds device copies any more.

The fix is only to the comment. I keep the list of what the load does, drop the device copies from it, and add a note that they are deferred to first draw and so fall outside the run. The reference side, the alternation of the two, the default of 11 runs, the reported best, median and median ratio, and the usage text all stay the same. No code changes, so there is nothing new to test.